When a USB serial adapter is plugged in, its device node can appear a moment before udev has applied its group and mode. If the comm object is waiting for that port, it sees the node arrive, tries to open it, gets "permission denied", and gives up. The user then has to reconnect by hand even though access would have been granted a moment later. A refused open of a freshly appeared node should be retried for a short while and connect once access is granted. If access never comes, the port should end up failed with the usual permission error and message, and no timers left running.

As far as I can tell, when the port is awaiting its device the watch notices the node appear and makes one open attempt. Any failure, EACCES included, probably ends the wait immediately and leaves the port failed. That is right for a user who simply lacks permission. It is wrong in the short window right after a hot-plug, when udev has not yet fixed the node's group and mode. The cause is timing, not a real refusal, so one attempt is too few.

I want a bounded retry driven by a timer. It should apply only when an open of a newly appeared node fails with EACCES. I could instead keep the directory watch and wait for an attribute change on the node. But a timed retry does not depend on how udev applies the permissions, and it caps how long we keep trying. When the retries run out, the state must look exactly like today's failure: AwaitingDevice false, Connected false, LastError EACCES, and the normal permission text from LastErrorText. On success, or on giving up, the timer has to be cancelled. StopComm must also cancel a pending retry timer, the same way it already clears the watch. Other errors, and a refused open on the user's own SetCommPort call, should probably keep failing at once. A plain permission problem should not turn into a delay.

The test drives both outcomes through SimulatedSerialDevice via SetDeviceFactory, with a shared SimulatedSerialLine whose open error I can change. It starts with ENOENT so the comm waits, then switches to EACCES and touches a real file so the watch fires. It checks that exactly one timer is armed. In the first case it clears the error and expects a connection. In the second it leaves EACCES in place and expects the failed state with the permission error. Both cases end with the timer count back to zero.